When memory runs out while the module reads /proc or builds strings for cgroup CPU detection, std::string's allocations throw a bare std::bad_alloc that has no size. Such exhaustion should end the process with the size that was asked for, the same way every other allocation in the module already does.

Today cgroup_cpu_quota takes a const std::string&. The implementation builds its paths and file contents as std::string through ifstream and ostringstream. std::string's growth code is compiled into libstdc++, so on exhaustion it throws std::bad_alloc, which carries no size, and our operator new replacement probably does not reach those allocations. The processors code is moving to Text, which is a basic_string over CheckedAllocator, and read_file becomes a plain open/read loop that retries on EINTR. That means this header must not force callers or the implementation back into std::string.

I could make the parameter a const Text&. But std::string_view fits better: it takes a literal "" for the live system, it takes a Text, and it takes a std::string. It also lets me drop <string> from this header. Callers that relied on this header for <string> probably need their own include, so that needs a check. Tests should still pin down the quota found under a fake root, including an empty root.